Several test sources, including the byte-exact round-trip test, do not match the layout the project's formatter produces. The include order is off, the parameterised test instantiations are wrapped by hand, and adjacent string literals share a line. Running the formatter on any of these files rewrites large blocks, so real edits get buried in layout churn and reviews get noisy. The files should be brought to the formatter's output exactly as it stands, with every test case, test name and byte value kept unchanged, so that later runs of the formatter leave them alone.

In this file, the include of platform/settings/ini_settings_store.h sits before document_fixture.h, which is not the sorted order the formatter wants. The INSTANTIATE_TEST_SUITE_P for ByteExactRoundTrip is wrapped with a hanging four-space indent, and the Utf8 and Windows1252 rows keep two string literals side by side on one line. The formatter aligns the arguments after the opening parenthesis, packs short RoundTrip rows together, and breaks adjacent literals onto separate lines. The codec, UTF-8 validity and spell-dialog tests have the same layout, and that struct also has a comment-alignment difference. I plan to take the formatter's output as it is and not hand-tune it or turn the formatter off around these tables, because any hand layout would just come back as a diff on the next run.

The detail I have to get right is the split literals. Strings such as "Gr\xFC\xDF" followed by "e" are separate on purpose: written as one literal, the hex escape would take in the e and the byte would change. The formatter keeps them as adjacent literals on separate lines, so they still concatenate to the same bytes, but I must not merge them while I am in these tables. The NulBytes row also has to keep std::string with an explicit length of 6, or it would stop at the first NUL. Moving the include is probably harmless, though I will check that neither header relies on the other being included first.

Nothing outside layout should change. The test to pin this down is the existing suite: the same parameterised case names (EveryByteValue, Utf8, Windows1252, NulBytes and the rest) should still be generated and should still pass, and a second run of the formatter over the touched files should change nothing.